Detection with two channels is incomplete. When the analysis is set to "2 - stereo", a live run and a stereo file played as "Stereo" should each write one track log per channel. Each log should use the columns of its own loop and report the tone found in that channel's half of the display, with the matching rows marked red. A stereo run should write no trigger log. The frequency label should show the last channel tracked, which is the right one. Without this, a stereo recording gives no usable per-channel record of its tones.

This test file already drives single-channel detection through the real loops. The live page is task 1 and file playback is task 3. The tests check each log's heading, its columns and its last row. What is missing is a run that pins down stereo. I want one test that registers a two-channel real-time loop in LoopSlot::RealTimeStereo and feeds it by hand. The stereo file test also needs to be able to push whole blocks on demand. The capture device that does this, ManualInput, is currently a private class inside the real-time loop test. I am moving it into the shared support folder so both tests use one copy. I am also giving it a signal callback, so each test can choose what the blocks contain instead of a fixed ramp.

The gaps are on the detection side. RunOf builds a single set of rows: one rowHz and one baseRow from one ColumnControls over all rendered rows. With two channels, each channel owns half the rows and may have its own zoom. RunOf therefore needs a channel count. When that count is two, it should halve the rows, turn the trigger off, and work out each channel's rows from whether that channel is shown direct. The tracker also computes frequency as (row + baseRow) × rowHz. A half's row stands for two rows of the chain, so I am adding a row step that scales only the row index. I could instead double rowHz, but that would also scale baseRow, which is counted in chain rows. Stereo file playback also needs its own loop kind, StereoPlayback. Its columns are "Ch, Time, R-Time, BlockCount, GapCount, TrackCount, Frequency, Level, DeltaFreq", and its heading takes the "RT" form used by the live loop.

For the test data, the stereo WAV carries bin 40 on the left and bin 100 on the right. With FFT 512 at 48000 Hz a bin is 93.75 Hz, so the expected frequencies are 3750 and 9375. With 256 rows split into two halves of 128, those tones land on half rows 20 and 50. I can check a pixel in each channel's own half. The row is the renderer height minus 256, plus 128 × (channel + 1), minus 1, minus the half row, and it should be pure red.

I am driving it as a single table of four cases: two logs for task 1 and two for task 3, which gets the "_n1" suffix. The run happens only on the channel-0 entry, and both channels' logs are then checked from that one run. This avoids running each task twice. In the run, the test pushes one block per call for the first six calls and plays any queued tap output. It stops after call 8. Afterwards it clears manual and tap, so the next task starts clean.

Several assertions matter. Both loops should produce the same heading line, 14 spaces followed by the RT parameters, "track  2  128  Treshold 18". The column list should depend on the loop. In the last row, the first field should be the channel number plus one, and the second field should contain a colon. The block-count field should equal the log's line count minus 2, which means one line per column after the heading and the column names. The frequency field should be the channel's tone, and each log needs at least 12 lines. Label5 should start with " 9375 Hz ", because the right channel is tracked last. No "trigger.trig.txt" file should exist.

The include of RealTimeContext.h becomes RealTimeLoop.h, since the test now constructs a RealTimeLoop itself. QColor is needed for the pixel comparison. I still need to check that the live wiring passes the channel count into RunOf, and that the tracker's setup carries the per-channel row step and channel number.